The move gizmo can only drag an object along one axis at a time. Moving something diagonally across a floor or a wall takes two separate drags. Users want plane handles on the move gizmo, one square for each of the YZ, XZ and XY planes, that drag the object freely within that plane. Grid snapping should still apply to plane drags. A square seen nearly edge-on should be neither drawn nor grabbable, since it cannot be hit reliably from that angle.

The drag rules header already declares pure helpers for single-axis moves, such as SnapToStep and SnapAlongAxis, which rounds the component along one axis and drops the rest. A plane drag needs the same kinds of pieces for two axes. So I am declaring four new rules here. RayPlane intersects the pick ray with the plane through the gizmo centre. InPlaneSquare tests whether that hit lies on the square, using both coordinates in gizmo units of the size factor. PlaneFacesView hides and disables squares seen too edge-on. SnapInPlane builds the snapped move from two SnapAlongAxis calls, one per axis, and so drops the normal component. Keeping these as free functions, like the existing rules, lets me test them without a scene.

The edge cases sit in the comparisons. RayPlane fails when the absolute cosine between ray and normal is below 0.0001, when t is negative so the plane is behind the origin, or when anything is non-finite. InPlaneSquare rejects a size factor that is not positive or is NaN. The square bounds are inclusive at offset ± half size. PlaneFacesView uses the absolute cosine, so either side of the plane counts. SnapInPlane returns the value unchanged for an unusable step. The header changes also need new parts, materials, nodes and constants. Tests should pin down the exact square edges, hits behind the origin, and the edge-on cutoff.